Reading a packed quiz back into its editable source only works through the executable reader. That reader unpacks each stored block itself and parses the link, quiz and reward blocks with its own private helpers. Nothing else can take the blocks the packer produces and recover the source from them, so the packer has no way to check that a quiz survives a round trip. I want one shared reader of packed blocks that gives back the source: answers as written, second extra texts and the reward codes the author gave. It should report which block does not hold what it must. The executable reader should use it too.

Today ReadQuizExecutable collects the three stored blocks into a local array. Block 0 comes from the MORVI_QUIZ_BLOCK0_SECTION section, cut to kLinkBlockSize, and the other two come from the patch resources. It copies them once more and hands the copies to LoadQuizBlocks through a small ExecutableBlocks adapter. It then walks the originals again. For each one it runs UnpackStoredBlock with a single CipherKey and passes the result to SourceFromLinkBlock, SourceFromQuizBlock or SourceFromRewardBlock. All of that parsing lives in this file's anonymous namespace: the bounded Reader, the '|'-terminated texts, the mode stored plus one, the per-question answers, extra texts counted by ExtraTextsPerQuestion, the page colour, and the CR LF reward lines with trailing empty ones dropped. The packer side cannot reach any of it.

That placement is the problem. The knowledge of how a packed block reads back belongs beside the packer, not inside the PE reader. Otherwise the one round-trip check that matters, pack a source and read the same source back, can only run through a built executable. I'll move the unpack-and-parse logic into the pack library. It will get a function that takes the packer's PackedQuiz and fills a QuizSource. It returns -1 on success, or the index of the first block that fails. It will also get a StoredBlocks adapter over a PackedQuiz, so LoadQuizBlocks can read the same blocks. The executable reader then fills packed.blocks directly and calls both.

I could make the existing file-local helpers public where they are. That would pull the pack tests into depending on the executable reader, and it keeps the PE-specific section and resource lookup tangled with block parsing. A reader in the pack library keeps the dependency running from the executable reader to the pack library and never back.

Some details need care. The old code copied the blocks before handing them to the loader, probably because the loader deciphers or unpacks in place. Whatever adapter I give LoadQuizBlocks must leave packed.blocks intact for the source read that follows, so I need to check how it fetches. The old code also reported an unpack failure as "does not unpack", apart from a parse failure. With a single index coming back, both become "does not hold what its block N must", and I accept that. The reward block used to be parsed without any failure path. Now a block 2 that does not unpack, for instance one that does not decipher as block 2 should, has to come back as 2 and not be silently accepted. The deciphering probably depends on which block is being read, so I need to check that the key is handled per block as before. The source should also be reset before filling, as the old code did with source = QuizSource{}, because callers may reuse one.

Outside this file, the new header and implementation go into the pack library. The executable reader's build target probably needs to link against it. The includes for the unpacker and the cipher here may become unused.

The test should pack a small quiz with values that stress the parse: video mode, two answers per question, hidden texts with two extras, and an answer with a non-ASCII byte that is longer than the others. It should read the packed blocks back and compare title, link, credits, mode, answers per question, question type, every question field, rewards and the page colour channels. Then it should put block 1's bytes where block 2 belongs and expect the reader to name block 2.